The window's modified mark does not reliably say whether the station table differs from what was last saved. Each command sets or clears the mark itself. Undoing only clears it when the stack is back at its start, so undoing to the state just saved still shows the table as modified. Model edits set the mark on their own as well, even while undoing. Sorting, which only changes the view order, also counts as a change. A move, copy or sort that finds its list gone or changed stays on the undo stack as an empty step. The mark should follow the real saved state, and edits that cannot apply should not linger.

Today MoveCommand and CopyCommand call markRedone after redo and markUndone after undo, and ReorderCommand does the same. markRedone just calls setWindowModified(true). markUndone clears the mark only when undoStack()->index() is 1, which ignores any save in between. StationListModel also sets the mark from setData and removeRows through markModified, so every undo restore marks the window again. SortCommand never touches the mark, but it sits on the stack like any other step. If a redo finds no model, a row out of range or no room, it just returns and leaves a step on the stack that does nothing.

I want one owner for the modified state, which is probably the main window reading the undo stack against where it stood at the last save. So the commands stop marking anything and the model drops markModified. Each command then says whether it counts as a change. StationCommand answers true, and SortCommand overrides it to answer false, so a series of sorts after a save leaves the table clean. When redo cannot apply, the command calls setObsolete(true), so the stack can discard it instead of keeping a dead step. This covers the null model too. In MoveCommand I therefore compute rows only when a model exists and fold the null check into the same condition. ReorderCommand gets the same treatment: it copies the list only when there is a model. The undo paths keep their guards, minus the marking. How the main window walks the stack and treats obsolete or non-counting commands still needs a look.

A test should make random edits, then undo and redo each one on the spot. It should compare the image of the table byte for byte and check the modified mark after every step and around a save. In particular, it should check that sorts leave the mark alone and that undoing back to the saved point clears it.